Encoding fixed-size text fields is slow: the encoder writes every character and every padding unit one at a time through the per-unit writer, even when characters are a single byte. Text encoding should be faster, with exactly the same bytes produced as today.

Today `Encoder::text` loops over the field. It writes each character with `putUnit` until it reaches a terminator or the last slot, then calls `putUnit` again with 0 for every remaining slot. So the last unit is always zero, and anything after the terminator is cleared. The work is per unit, including the padding. I first find the length using the same rule, stopping at the first zero or at N-1. When `tchar` is one byte, I copy that run with `memcpy` and clear the rest with `memset`. When it is wider, I keep `putUnit` for the characters, because it probably handles byte order, but I zero the padding with `memset`, since zero bytes look the same in any byte order.

I still need to check that `putUnit` writes exactly `sizeof(tchar)` bytes at the given offset. If it does, the single-byte branch gives the same result as before. `memcpy` and `memset` also need `<cstring>`. A test should compare output byte for byte for a full unterminated field, an empty string, and a field with leftover data after the terminator. It should also confirm that the final unit is zero for both character widths.